The same status merge, which returns the lowest failing pile's code and names that pile when it lies below the soil profile, is written out by hand in more than one place. It should live in a single shared routine so the copies cannot drift apart and every pass reports failures the same way.

Right now merge_status in this file walks g_stat from the first pile. It takes the first nonzero code, calls deepest_layer_name with the 1-based pile index, and stops, but only when the caller's ISTAT is still zero. pile_pass in another file runs the same loop over C.stat. Both copies include input/node_layout.h only to get deepest_layer_name. I want one routine, PASMRG, that takes a pointer, a count and ISTAT, sits next to NTHWRK and NTHUSE, and is declared with a comment in the shared header. Each caller then passes its own array.

I keep the ISTAT != 0 guard in merge_status rather than inside PASMRG. pile_pass has no such guard and overwrites ISTAT whenever a pile fails, so moving the guard in would change its behaviour. The node_layout include moves into the file that defines PASMRG. When every pile returns zero, ISTAT stays as it was. Tests should pin down three things: the lowest failing index wins when several piles fail, the naming happens for that pile only, and a nonzero caller code in merge_status is kept.